The Experiment menu has no way to hear the oscillation. Users want to turn the sound on and off, adjust its pitch and loudness, and save it to a file, all from the Experiment menu beside printing and the other experiment tools. Without this, the sound generation the program already supports cannot be reached from the window.

Right now createMenus in Form1 builds the Experiment menu in this order: Print (Ctrl+P), a separator, the oscillation time view, the checkable Measure item, then Self-check. There is nothing for sound. I want "Сохранить звук…" directly after Print, because saving a file belongs with printing and not with the live views. The toggle and the pitch/loudness dialog go after Measure. I am putting those into a separate createSoundItems helper instead of inlining them in createMenus. It adds the checkable mnuExperimentSound, mnuExperimentSoundSettings and mnuExperimentSep4, and it can also create the SoundTool that sound_ points to. That keeps createMenus from growing further. The Sound item's checked state should follow the tool, because the tool keeps its own state.

The header also needs a forward declaration of SoundTool, the new action members, the click slots, and a soundTool() accessor. The accessor dereferences sound_ without checking, so sound_ must be set inside createSoundItems before anyone calls it. The slot connections probably belong in the same place the other items are connected, and that still needs a look. A test should check the object names, that the items appear in the expected order around Measure and Self-check, and that the Sound item is checkable.